Two small UI problems in the form view. In an editable combo box, pressing Enter after typing adds the typed text to the list as a new item, and it should never do that. Also, a disabled control shows in its full foreground colour, so taken or unavailable cards look no different from active ones. Disabled controls should look greyed out.

In CreateWidget the ComboBox case sets the box editable from design.editable and fills it from design.items. It leaves Qt's default insert policy in place, so typed text can be added as a new item. Typing should run nothing and should never grow the list, so I'll set the insert policy to NoInsert. Choices still come only through the activated signal, which hands the item text to app_.Choose.

In Mirror the palette sets WindowText, Text and ButtonText to the control's fore_color without naming a colour group. That writes all groups, including Disabled, so setEnabled(false) no longer greys the text. I'll set those three roles only for the Active and Inactive groups and leave Disabled with the style's default greyed text. Forcing a fixed grey myself would ignore the platform style. A test should check that a disabled control's Disabled-group text colour differs from fore_color while its Active-group colour matches it. It should also check that typing and pressing Enter in an editable combo box leaves the item count unchanged.